In the takeoff viewer, picking a measuring tool (Count, Length, Area) is refused with a hint whenever the current item is not of that tool's kind. That happens even when the project already has items of that kind. A new user who picks Count before making any item gets only a message and has to find the add-item command on their own. The wanted behaviour has two parts. If an item of the tool's kind exists, choosing the tool should switch to the most recent one and be ready to use. If none exists, the window should offer to create one, with the dialog preset to that kind. A missing scale should still be reported first for length and area.

Today TakeoffSession::chooseTool checks the scale for length and area first. For a tool that maps to a kind through kindOfTool, it then requires the current item to exist and to match that kind, and otherwise fails with "Choose or add a takeoff item of the kind %1 first ...". Nothing looks for another item of the right kind. TakeoffTools::chooseTool only passes the refusal on to the user. I plan to add a private latestItemOf(kind) that returns the highest item id of that kind, or 0 if there is none. When the current item is of a different kind and latestItemOf is non-zero, chooseTool makes that item current. If the current item already matches, it stays chosen. Using the highest id as "latest" assumes ids rise as items are added, which seems to be how addItem hands them out, but I should confirm that.

For the window I need a session query, missingItemKind(tool). It returns the kind only when the project has no item of that kind and nothing else blocks the tool. That means it returns nullopt for Select and for length or area with no scale set, so the scale hint still comes first. TakeoffTools::chooseTool calls newItem with that kind before it asks the session. So newItem takes an optional kind, calls a new frmTakeoffItem::setKind, and returns whether an item was made. If the user cancels, I call syncTool so the tool buttons fall back to the current tool, which is Select for a new user.

The session test should cover several cases. missingItemKind is Count with no items and nullopt for Area until a scale is set. chooseTool(Count) fails with a reason when no Count item exists. With Walls current and two Area items, choosing Area selects the later one, Roof, and a recorded area is labelled "Roof: ". A current Length item is kept when Length is chosen. A window test should cover both cancelling the dialog and completing it.